The pattern reader accepts RLE, plaintext, Life 1.05 and Life 1.06, but it refuses macrocell files (those that start with "[M2]"). Golly and pattern collections use that format for large and long-running patterns. Opening such a file, whether plain or gzip-compressed, should load its cells, name, comments, rule and generation. The cells should stay centred on 0 0 as the file places them.

Today readAny inflates gzip, strips a UTF-8 BOM, runs checkText, and then splits the bytes into lines to tell the text formats apart. A macrocell file has none of their signatures, so it is refused. Parsing is probably best left to Macrocell::read, which fills a MacrocellContent. So right after the BOM is stripped I check for the "[M2]" prefix and hand the bytes over, before checkText and line splitting run. Macrocell::read brings its own error text, and I pass that to fail. I copy universe, name, comments, rule and generation into the Pattern and mark it positioned. I take left, top, width and height from the universe's boundingBox. An empty universe has no box, so those fields are left as they are.

The cells limit counts listed cells. A macrocell shares squares, so it has to be bounded by Macrocell's node count instead, and the Limits comment should say so. The round-trip test must skip patterns whose population exceeds the limit or throws UniverseError. A test should read a small glider macrocell and pin its name, "Gen=5", rule and placement at -8,-8.